The places benchmark times only Threadwell, the lobby, the Spark and the Catch. A new volume of places, with the Wild Turkeys (slug "turkeys") among them, now ships in the program, and the benchmark neither knows about that volume nor times the new place. As a result we cannot see how the Wild Turkeys' steady frame costs against the reference empty frame. The benchmark should time the Wild Turkeys at the whole screen size alongside the others. It should also register exactly the places the program itself builds, so it does not drift again when a volume is added.

Today the benchmark puts together its own list of place makers. It concatenates volume1Makers() and volume2Makers() into a local vector, hands that to providePlaceMakers, and then looks up "threadwell", "spark" and "catch" through findEffect. The shell's startup and the command-line tool each build the same two-volume list in their own static vectors. Now that an eighth volume exists, every one of these copies would need editing. The benchmark is the one I care about here, because the Wild Turkeys live in that volume, and findEffect("turkeys") would fail against a registry that never received them.

Rather than adding volume8Makers() to each hand-rolled loop, I want a single function that every caller uses. The program, the tool and both benchmarks would then register the same places. A small translation unit fits this. It holds a static vector built once from all three volumes and returns a span of it. The static storage matters: the registry is handed a span, so whatever backs that span has to outlive the call. The old local vector in the benchmark's main only got away with it because main outlives everything. With the shared function, the shell and the tool shrink to one call, and the allocation benchmark gains access to the new volume too. I will also let the allocation benchmark take an optional slug as its second argument, defaulting to threadwell, so the new place's steady-frame allocations can be counted. Its messages will print that slug instead of the hard-coded name.

In the places benchmark, I add a `turkeys` entry lookup next to the other three, a seventh timedPlace at kScreen, and a row named "the Wild Turkeys, the whole frame" pointing at places[6]. I have to keep the index in step with the order of the array. Because the error message would otherwise have to list four names, it becomes a general "a timed place is not in the registry". The header comment should say the Wild Turkeys are timed at the whole size once their field is baked. I should check whether timedPlace's warm-up actually covers that bake, so the first measured block does not include it. If it does not, the rows will be skewed.

Adding a volume has a side effect in the program test for cycling. It assumed threadwell was the only place that could open, so the cycle reopened it and the log held "place: threadwell ready in " twice. With more openable places the cycle may pick another one. The test should instead require that threadwell appears ready at least once, that " ready in " occurs exactly twice in total, and that nothing "could not be shown".

For verification, the places benchmark has to exit with status 0 and print the new row. The allocation benchmark run with "turkeys" has to open the place and report its counts under that name, and running it with no slug has to behave exactly as before.